With `--wrap`, the list command sometimes prints blank lines. The list pads every slot with blanks. When a line is cut at the page width and what is left after a cut is only that padding, the leftover still comes out as a line of its own. It wastes page space and can push records onto the next page. Wrapping should stop once only padding blanks remain.

In ListPageLayout's constructor, the wrap loop cuts each text line into page-width pieces. With wordWrap set, it keeps cutting while the remaining line is non-empty. Because the list pads every slot with spaces, a 72-cell line printed at width 40 can leave a tail that is all spaces. The loop still pushes that tail into lines_, and it prints as an empty line. The fix is to change the loop condition so it continues only while the rest holds a non-space character. I could instead drop empty-looking entries after the loop, but stopping the loop is simpler. Stopping the loop also keeps the counting of lines per page correct. Trailing padding on the first piece stays as it is. A line that is blank from the start still yields its single first piece, since the do-while body runs once.

The existing test assumes every 72-cell line of sample.csv yields exactly two printed lines, six in total across the 4x40 pages. For that sample, one of the three lines has only blanks after its first 40 cells, so the total becomes five. The test should stop assuming pairs. For each source line it should take one printed line, and take a second only if the source has a non-space character past the first one's length. Then it should check that the joined text, padded back with spaces to the source width, equals the source line. The page split and the stderr summary stay as they are.